The download window's shared state is hard to read and easy to get wrong. The three busy guards are called A, B and C, so a call site does not say which commands it holds back. The transfer count includes a never-used control, so "idle" reads as 1 rather than 0. Slots are numbered from 1. The busy flag is a bare public field. The time of the last transfer event is stored as seconds-of-day, so it breaks at midnight and tests must fake the wall clock. I want honest counts, guard names that say what they guard, and elapsed time that needs no clock faking.

Today `DownloadWindowState` uses off-by-one bookkeeping. `countTransferControls()` counts loaded method-two controls "control 0 included" and returns 1 when no counter is set. So `downloadsActive()` has to test `> 1`, and the scheduler test expects 4 controls while three rows download. `slotRows` is a fixed array of `kSlotCount` (12) entries whose slot 0 is never used. `transferBusy` is a public bool that any caller can flip. `lastTransferEventTime` is a float set from `Clock::secondsOfDay()`. The guards `BusyGuard::A/B/C` are explained only by a comment in the header.

The seconds-of-day timestamp is the real defect. Any pause check that compares "now" with it misreads across midnight, because the value drops back toward zero. It also ties the state to a wall clock, which is why the tests inject `Clock::setSource` with fixed dates and must remember to reset it. I'll keep a `QElapsedTimer` instead and ask how many milliseconds have passed since the last event. When no event has been marked, the answer is `std::numeric_limits<qint64>::max()`, meaning "long ago". That gives an obvious sentinel without a magic float. I could keep the Clock and just handle the wrap, but a monotonic elapsed timer removes the problem and the test seam together.

For the counts, I'll have the source report method two's running transfers and default to 0. Then `downloadsActive()` becomes `> 0`. Slot ownership moves to the scheduler with zero-based indices, so the window state no longer carries a 12-entry array. That breaks the other test: it now checks slots {0, 1, 2} and `activeTransfers()` reaching 3 and returning to 0. `transferBusy` becomes private behind an accessor plus begin/end calls, probably thin setters. I'll also add a settle step that re-derives the flag. Under method 1 it clears only when neither the request nor the scheduler is running. Otherwise it follows the scheduler. The guards are renamed ListChanges, Sorting and Cancelling after the commands they block. Their messages and icons stay the same, and Cancelling still pairs with the Error icon.

Every caller of the old names needs updating. That includes the window, the scheduler's wiring of the counter, and anything that reads `slotRows`, writes `transferBusy` or reads `lastTransferEventTime`. I need to check the scheduler's pause logic so it compares elapsed milliseconds rather than seconds-of-day. I also need to check that `Clock` has no remaining users before deciding whether it stays.

In this test file, the fresh-window case should pin the following: zero active transfers, not active, not busy, method 2. The truth table should still walk all 16 combinations of the four facts. It sets busy through begin/end and feeds 2 or 0 from the transfer source. The expectations stay the same: ListChanges refuses when anything is active, Sorting refuses on timer or busy, and Cancelling refuses on busy alone. The pause-between-files case keeps showing that a scheduler that is on but not transferring still lets cancelling run.

The timing test can no longer check exact values. It can check that a freshly built state reports a recent event, probably because the constructor marks one at window load. After forgetting the event, the reading must be exactly the max sentinel. After marking it again, the reading must be recent. I'll use a generous bound of under 60000 ms so the test is not timing-sensitive, and drop the `Clock` include.